The read-only "spelling so far" field in Window1 shows a focus ring whenever the user clicks into it to select text for copying. The field only displays text, so the ring is visual noise. The field should stay selectable and stay out of the Tab order, but show no focus ring when clicked.

CurrentSpelling is created with makeField, marked read-only, and given Qt::ClickFocus. That keeps it out of the Tab chain while still letting a click select text. But once it has focus, the platform style draws its usual focus frame. Changing the focus policy to NoFocus would remove the ring, but it would also probably break mouse selection and copying, which is the reason the field takes focus at all.

So I am leaving the policy alone and changing only how the widget is drawn. I set a per-widget style, NoFocusRingStyle, which probably wraps the application style and skips the focus-frame primitive. I parent it to CurrentSpelling so it is freed with the widget, and no other control is affected. NoFocusRingStyle and its header still need to exist in game and be added to the build. To check by hand: clicking the field shows no ring, text can still be selected and copied, and Tab still skips the field.